When the input file is compressed, every reading pass decompresses it again from the start. That includes the census, each single scan and the sum. This makes repeated passes slow. The text should be decompressed once, and later passes should read that text. If it can't be kept, they should fall back to decompressing as they do today.

Today InputStream tracks position_, compression_ and fault_. Every pass opens the input by name and runs the decoder again, so a compressed file is decompressed once for the census and once more for each later read. I want the stream to write each byte to a side file the first time it reads it. A position test against copied_ catches bytes that are read again after a seek, so they are skipped. The first read that comes up short without a fault records text_size_. The copy only counts as complete when copied_ equals that size and no write has failed. A half-written copy must never be used in place of the input. Having the census tee the data is cheaper than running a separate decompress-to-file step, because that pass already reads the whole text.

close() has to reset the new members so a reused stream starts clean. LineReader needs to pass copy_to and copy_complete through. survey_file creates the staged copy in the temp directory, but only for compressed input. It discards the copy unless it is complete and closes cleanly. The later passes open read_name(files) instead of input_name(files). A test should check several things. A compressed file yields a copy that matches its decompressed text byte for byte. Seeking back does not write bytes twice. A failed copy write, or a truncated archive, leaves no copy behind and sends the passes back to the original file.